Debug logging with format arguments should cost nothing when the log level filters the entry out: no argument may be formatted, not even partly. When debug is enabled, the entry should be formatted exactly once and written once, with the right text, including Cyrillic and "№". Nothing in the tests guards this today, so a slowdown on hot paths could go unnoticed.

The logger tests already check which levels are written, but only with plain messages. Nothing checks that a formatted Debug call does no work below the active level. I want a test that can observe formatting itself. Reading the output file cannot tell me that, so I use a small value type whose fmt::formatter raises a counter each time it runs and then prints 42. A fmt::formatter specialization cannot live inside the anonymous namespace, so I close it around the specialization and reopen it afterwards. Deriving from formatter<int> lets me reuse its parse step.

The test starts the logger at its default level, which the test's comment takes to be error, and calls Debug with a format string and two arguments. The counter must stay at zero. After SetLogLevel("debug"), the same call must raise it to exactly one. The log text must then contain the full line "] debug root  - запрос №7: 42\r\n", with the two spaces after "root" and the CRLF ending. To prove the suppressed call wrote nothing, I check that "запрос" occurs only once in the file. I still need to confirm that Debug accepts format arguments in this form.